The one-dimensional array writers and readers (JoinArray for the ArrayToString family, and StringToArray) accept any element count. A count of (u64)-1 or (u64)-2, which are end marks in a size list, is treated as a real length. So is a count whose elements would take more than 2^64 - 1 bytes. The string array functions already refuse such sizes. These functions should refuse them too, in the same way and with the same error, before any element is read or stored. That way callers see one consistent rule on sizes.

Right now JoinArray only checks that values is non-null when count is non-zero, and then walks count elements. StringToArray does the same null check and then converts up to count items. Neither one looks at the count itself. An end mark such as (u64)-1, the terminal's whole-array count, or (u64)-2 is read as a huge length. A count large enough that count * sizeof(T) overflows 64 bits gets through the same way, and is only caught later, if it is caught at all. The string arrays reject these sizes through MT::Shape::CheckSizes, so the behaviour is not consistent.

I don't want a second, hand-written copy of the rule. I'll add a small helper, CheckCount<T>, that describes the count as the two-entry size list {count, sizeof(T)} and passes it to MT::Shape::CheckSizes. The error text and the error kind then come from the same place the string arrays use. To keep the common path cheap, I'll only call CheckSizes when the count is an end mark or when count exceeds (u64)-1 / sizeof(T). I still need to check that CheckSizes really throws for both of those cases. The place is labelled with ArrayToStringName<T>, so a failure in StringToArray would report the writer's name. That is worth reconsidering, or at least noting.

The check goes first in both functions, ahead of the null-array check. This way a bad count is refused before any memory is touched. The header comment of the companion file needs to describe this. Tests should pin down four things: (u64)-1 and (u64)-2 are refused even when values is null; for a multi-byte type, the largest count that still fits 64 bits passes and one more is refused; a count of zero still gives empty text; and a failed read leaves the caller's array untouched.